Every batch of added documents currently rewrites all of a table's table-wide index files: the BM25 table file, the table HNSW graph, the vectors and the rest. For large tables this makes ingest very slow. We want adds to persist only their segment and sparse data, and to write the table-wide files later. That creates a new risk. If the process stops before those files are written, or a flush is replayed from the log, the table-wide files on disk are stale. Loading must then never trust them. It must rebuild the indexes from the segments so search results stay correct.

The restore path trusts whatever table-wide files it finds. When there is no segment manifest, `restore_bm25` loads the BM25 table sidecar if one exists. Only when no sidecar exists does it call `corpus.rebuild_bm25` and write the result back with `write_qbm3_file`. `restore_graphs` behaves the same way: after restoring the segment HNSW shards, it loads the table HNSW sidecar. Neither function can tell whether those files reflect the current segments. Once adds stop refreshing them, a sidecar that exists can still be out of date, and loading it would drop recently added documents from BM25 and the graphs.

The loader is the code that knows whether the files are current. It checks whether the table's indexes are marked as owed. It also checks whether flush records are still in the log, meaning a flush did not finish, and it sets the owed mark in that case before replaying. So I am threading a `table_files_current` flag through `restore_bm25_index` down into `restore_bm25` and `restore_graphs`. These functions should not probe the owed marker themselves. The loader must read that state before `replay_flush_wal` retires the log, so a decision taken once at the top of `load_table` is the only reliable one.

In `restore_bm25`, the manifest-merged path stays as it is, since it is built from per-segment data. When the flag is false, I skip loading the table sidecar and rebuild in memory. I also skip writing the rebuilt snapshot. The caller writes all table-wide files together once loading finishes. Writing just the BM25 file here would make the files partly refreshed while the owed mark is still set. That state is harmless, but it wastes a write that will be repeated.

In `restore_graphs`, the segment shards are loaded as before. When the flag is false, I return early without reading the table HNSW sidecar. Before returning I rebuild from the corpus: `rebuild_hnsw` when the table has at least `kMinGraphDocs` docs, then `rebuild_segment_hnsw` for the partitions, then `rebuild_diskann`. Rebuilding the segment graphs after restoring shards looks redundant. But the shards themselves may not cover docs that only reached the table through replay, so rebuilding everything is the simpler and more correct choice. A table with no vectors, or one missing from the corpus, returns without doing anything. The sparse sidecar is still loaded unconditionally, because adds save it per batch. TurboQuant loading is also unchanged.

Edge cases I am handling: a table with no manifest and no owed mark behaves exactly as before, including writing the BM25 file when it is missing. When flags are set but there are no docs, `restore_bm25_index` is not called because the loader gates it on count > 0. If the rebuild succeeds but the later write fails, the mark stays set, so the next load rebuilds again instead of trusting partial files.

Tests should cover four cases. First, add documents, leave the table files deferred, reopen, and check that BM25 and vector search return the new docs while the stale sidecar is ignored. Second, with a log record left from an interrupted flush, a reopen must rebuild rather than read the table sidecars. Third, after the deferred write completes, a reopen loads the sidecars with no rebuild. Fourth, a small table below `kMinGraphDocs` gets no table HNSW in the owed path.